The cell creation protocol requires every fill to succeed once the memory is allocated. A wrapper whose initial contents might be invalid, such as a bad argument or an object in the wrong state, cannot back out. It has to publish a half-made cell or work around the protocol. Wrappers should be able to reject their contents with a Java exception pending, and the handle should then stay untouched with nothing entered. Wrappers also need a way to ask how many bytes the registry recorded for a cell they hold, so they can check an existing cell before copying into or from it.

Today CreateCell finds the handle and delete_c_object, allocates `bytes`, calls fill(cell.get()) and ignores whatever it returns, then hands the cell to PublishCell. Allocation failure is the only early exit, and it throws OutOfMemoryError. A fill that detects a problem has no way to stop publication. Any exception it raises would sit pending while the cell is still published and entered, which breaks the promise that a failure leaves handle as it was.

I'll let the fill report refusal by returning false with an exception already pending. Inside the retry loop, returning at that point drops `cell`, and its owner frees it, so nothing reaches the registry. I could change every fill to return bool. Instead I'll branch with if constexpr on whether fill's result type is exactly bool, so existing void fills keep compiling and behave as before. A fill returning some other type, such as int, takes the old path and its result is still ignored. That is worth noting in review. The comment above CreateCell needs the new contract spelled out. The exception classes fills will likely throw, IllegalArgumentException and IllegalStateException, need entries in the JavaError enum and its class-name mapping.

For the capacity query I'll add RecordedCapacity next to FitsCell. It maps the registry's CellCapacity lookup onto three outcomes. Known means true with *bytes set. Unknown means false with *bytes untouched. A lock failure means false with InternalError thrown through ThrowLockFailure. Callers then have to tell "not a registered cell" apart from "exception pending" by checking for a pending exception.

Tests should pin down three things. A refusing fill leaves the handle unchanged, enters no registry entry, and leaves its own exception as the one pending. Void fills still publish. RecordedCapacity returns the allocated size for a live cell and false for a foreign or already-released address.